When two administrators have the same configuration file open and one of them saves, the other's Save still writes straight over the file. The first administrator's work is lost, and nobody is warned. Before Save replaces a file that someone else has written since this window opened or last saved it, the user should be asked. The question says "<name> was changed on disk since you opened it." and offers Compare, Overwrite and Cancel, with Cancel as the default. The window's own earlier saves must never count as someone else's change.

Today the Save command checks whether the document may be signed with the default key and then calls view_.SaveDocument on the document's path. Save As, which the close guard's Yes also goes through, does the same after the file dialog. Nothing remembers what the file looked like when this window last read or wrote it, so nothing can tell that another administrator saved in between.

The record belongs with the document, since that is where reading and writing happen. OpenDocument can keep what it last read or wrote and report ChangedOnDisk. Its Write then refuses to go over a changed file unless it is told ChangedFile::Overwrite, and it returns a SaveResult with status ChangedOnDisk. The comparison should go by the bytes, not by size or timestamp, because a write that keeps both is still a change. That way the writer itself is the guard, and any caller that forgets to ask still cannot overwrite silently. The commands layer only has to ask the user and pass the answer on. Save As should ask only when the chosen path is the document's own file. For any other path it passes Refuse without asking.

The question needs answers labelled Compare and Overwrite, and Yes/No/Cancel would not read right. So MessageBoxDialog gets a constructor that takes a list of choices and a default id, and it shares the text, icon and placement code with the standard one. Cancel is both the default and the escape. For Compare, the body of the existing compare command becomes a function that takes a path and a title. That way the same comparison window shows the file on disk against the window's document, and nothing is written.

There are some edge cases. A file that has disappeared counts as changed. So the existing test for a failed write, where the directory is removed, first meets the question and answers Overwrite before the single failure box. The close guard's path matters too. Yes leads to the file dialog and then the replace-existing question, and then this new question. Cancel there must leave New unfinished, the path unchanged and the modified flag set. After an Overwrite, the recorded bytes have to be the ones just written, so the next Save asks nothing.

In this test file I need a helper that expects the box. It checks the message, the title "Velmora Professional", the button labels in the order Compare, Overwrite, Cancel, that Cancel is the default item, and that the escape id is wxID_CANCEL. It then returns the id of the button whose label matches the wanted answer. For that I need wx/button.h and <vector>. I also need the headers for OpenDocument, CRule and CComparisonWindow, so the test can play the other administrator and find the comparison window among the frame's children.

The new test should pin down several things. A second save of the window's own file asks nothing. A write by another OpenDocument that adds a path rule makes Save ask. Cancel keeps their bytes on disk, the modified flag and the "*site.cfg" caption. Compare opens a window titled "Changes from site.cfg on disk to site.cfg in the window", listing "Added applications (1)" with late.exe and "Removed applications (1)" with their path, and it writes nothing. The close guard's route ends in the same question. Overwrite writes the window's document, which reopens with three applications. A later save after one more rule again asks nothing and changes the file.